kvxctl, the simulator and the serial-port settings each decide for themselves what counts as a whole number. A value that one tool takes can be refused by another. The range kvxctl checks against also depends on how wide `long` is on the build platform. I want kvxctl's numeric options (`--count`, `--baudrate` and the rest) to follow the one shared rule for decimal integers, with the same limits on every platform. The usage message for a bad value should stay as it is. The long run of on/off flags in the option parser should also become something easier to extend without mistakes.

Today `Number` in the kvxctl option parser reads the value with `std::from_chars` into a `long`. It rejects empty text, a conversion error, leftover characters, or a result outside Low to High, and in each case it calls `Usage` with "'<text>' is not a number from Low to High". Because the type is `long`, the bounds and the parsed value have whatever width `long` has on the platform. Separately, `from_chars` has its own rule about a leading sign. The serial-port code's `StrToInt` has a hand-written digit loop that allows an optional `+` or `-`. The simulator's `ParseNumber` checks `isdigit` and then calls `stol`. Three tools, three definitions of an integer.

The shared helpers in `support/uNumberText.h` are meant to be the single rule. The serial code moves to `ParseDecimalInteger` and the simulator to `ParseDigits`, so kvxctl should follow. I'll make `Number` take and return `std::int64_t`, ask `ParseDecimalInteger` for an optional value, and treat "no value" and "out of range" the same way through the existing `Usage` text. That keeps the message and the exit category unchanged, and the bounds become fixed-width. Callers that cast the result keep working. `--count`, for example, casts to `int` with an upper bound of 1000000000, which fits. One behaviour to confirm: if the shared parser accepts a leading `+`, as the serial code's comment suggests it probably does, kvxctl will start accepting `+5` where `from_chars` refused it. That is the point of sharing the rule, but the help text and tests should reflect it.

The flag handling is a chain of `if`/`else if` comparisons that each set one bool on `TCtlOptions`. Every new switch means another branch, and it is easy to set the wrong field. I'll replace the chain with a constexpr table of name and pointer-to-member pairs. The loop finds the argument in the table with `std::find_if` and sets `options.*Field = true`. `-h` and `--help` simply both point at `Help`. The options that take a value stay in the `else if` chain after the lookup, because they need `value()` and their own range. I considered a map, but a small array scanned linearly is plenty for ten entries and can stay constexpr. I'm also renaming the loop counter from `i` to `index`, since the `value` lambda captures it and advances it.

For edge cases: an empty value, a value with trailing letters, whitespace, a value just outside Low or High, and a number too large for 64 bits all have to end in the same usage message. A flag given as the last argument with no value must still report "needs a value". Repeating a switch should stay harmless.

Tests should check that each switch name sets exactly its own field, with `-h` and `--help` both setting `Help`. They should check that `--count 0` and `--count 1000000001` are refused with the "from 1 to 1000000000" text. They should also pin down how a leading sign, an empty string and an oversized digit string are handled, so kvxctl cannot drift from the shared parser again. The headers need `<algorithm>`, `<cstdint>`, `<iterator>` and `<optional>`. `<charconv>` can go.